The XBoard driver mishandles several common engine behaviours. Engines that only know the older "depth" command reject "sd" and end up stopped as if they had refused the position. An engine that resigns or announces a result ("resign", "0-1 {White resigns}", "1/2-1/2 {Draw by repetition}") instead of moving is ignored, so the game waits on an answer that never comes. Closing a game while the engine searches also stalls, because the engine reads nothing until its search ends. The driver should fall back to "depth", pass results and resignations on, and stop a searching engine promptly.

Right now setDepth always writes "sd" followed by the depth. process() recognises a move line through m_movePattern, sends anything isRefusal() accepts to stopEngine, and silently drops every other line. The destructor is defaulted, so the base class just writes "quit" and waits. An engine that answers "Illegal move: sd 1" or "Error (unknown command): sd" is probably taken for one that refused the position. A "resign" or "0-1 {...}" line falls through every check, and the request stays open until something else gives up on it.

For the depth problem I keep the command in m_depthCommand, starting at "sd". isDepthRefusal() matches only while that is still "sd", and only on a line that begins with "Error" or "Illegal move" and whose text after the first colon, trimmed with vacuum, starts with "sd". When it matches, I log a warning, switch to "depth" and send setDepth(m_depth) again. The check has to run before isRefusal(), or the "Illegal move" wording would stop the engine first. Because it only applies while the command is "sd", the fallback happens once. If an engine then rejects "depth" too, the line goes on to the ordinary refusal path and the driver does not loop. I considered adding "sd" to isRefusal's exceptions, but that would only swallow the error and leave the engine searching without a depth limit.

Results are handled after the move pattern. A line equal to "resign" after vacuum goes to reportResult(""). A line that starts with "1-0", "0-1" or "1/2-1/2" followed by a blank or the end of the line goes to reportResult with that token. The trailing blank-or-end group keeps look-alikes such as "1-0x" out. The base class ignores a result when no request is open, so a stray result line between searches does no harm.

For shutdown, the base destructor now expects a driver to stop a searching engine first. In XBoard, "?" makes the engine move at once. I send it, wait with awaitStopAnswer("move") for the answering line, then send "force" so the engine does not start thinking again before the base writes "quit". If the answer does not come within kStopTimeout, the base terminates the engine's process group. The UCI driver does the same thing with "stop" and "bestmove". The header also needs m_resultPattern, m_depthCommand and isDepthRefusal.

Tests should use a scripted engine. When it answers "sd" with either error form, the driver should send "depth" with the same number and keep the engine running. A second error about "depth" should then stop it as a refusal. "resign" should report an empty result, and "0-1 {White resigns}" should report "0-1". "1/2-1/2" on its own should be accepted, but "1-0x" should not. Ordinary "move e2e4" lines should still be reported as moves. Destroying the driver mid-search should write "?", then "force", then "quit", and return quickly when the engine answers with a move line.